When labels are dropped in reduce_labelset_aux, removing them from the net's label alphabet one at a time can leave that alphabet in an inconsistent or non-compact state. After the reduction, the label alphabet should hold exactly the labels still used by arcs. Later operations depend on it.

Right now, after delete_marked_arcs, the loop over full calls alph_remove_from on net->labels for every marked label. For those same labels it also strips upper_id and lower_id from net->sigma, unless keep_sigma is set or sigma is null. Removing labels in place leaves net->labels in whatever form alph_remove_from produces. That is probably a sparse or bitmap state rather than a clean label list, and other code may expect a compact KORA_LABEL_ALPH. I would rather build the result directly: collect the unmarked labels in order, free the old net->labels, and rebuild it with labels_to_alph, passing the collected labels and KORA_LABEL_ALPH.

Sigma handling stays as it is, and I fold it into the marked branch. discard_match_tables and the flag updates stay the same. One edge case needs a look: if every label is marked, kept is empty, so labels_to_alph gets a zero count. I need to check it accepts that. A test should reduce a net and then check two things: net->labels contains exactly the surviving labels as a label alphabet, and sigma behaves correctly both with and without keep_sigma.